The message box cuts off long messages. Its text area is fixed at two or three lines, so a longer message, such as a user-file error that names the file's full path, the light and the stimulator, loses its end. A long path also does not wrap, because it has no blanks. I want the whole text readable. It should wrap at blanks, and within any word longer than a line. The box should grow downward as far as the screen allows and scroll beyond that. It should stay centred on screen. Progress messages whose text changes should behave the same way.

Today the form is fixed at 459 by 116 pixels. CaptionLabel is a word-wrapping QLabel placed at 48,8 with a size of 409 by 49, and the buttons sit at a top of 72. When there are no buttons, the form shrinks to 116 minus 72 in height. Nothing looks at how tall the text is. Anything past about two lines is clipped. A QLabel with word wrap breaks only at word boundaries, so a path overflows sideways. The new user-file messages, for example "needs more than 1E306 times full drive, beyond what the stimulator can produce" after a path, make this common.

One option is to put the label in a QScrollArea. Another is to insert zero-width spaces into paths so QLabel can break them. The second changes the text, and MessageText would then return something other than what was set. Neither gives wrap-anywhere behaviour. I will subclass QLabel instead and paint the text myself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The subclass keeps text() untouched and owns a vertical QScrollBar that stays hidden until needed. The same layout routine serves both painting and measuring, so heightForWidth and what is drawn cannot disagree. QTextLayout does not treat \n as a break, so I map \r\n, \n and \r to QChar::LineSeparator before laying out. Wheel events go to the scroll bar only while it is visible.

The form then fits itself through a FitText step. The designed height is 116 with the button row and 44 without it. I measure the text at the label's width and grow the form and label by whatever the text needs beyond 49. That growth is capped so the form stays within the primary screen's available height, less an allowance of 48 for the window frame. All five buttons move down by the same growth, hidden ones included, so the later button-set code can show any of them in place. The constructor stores whether there is a button row and calls FitText before the early return for the button-less case, which replaces the old hard-coded setFixedSize. SetMessageText must call it too, because progress messages change their text after the box is shown.

Inside the label, Fit decides whether to show the scroll bar by comparing the text height at full width with the label height. When the bar is shown, the text column narrows, so the scroll range is measured at width minus the bar's width. Otherwise the last lines could not be reached. The bar's page step is the label height and its single step is one line spacing. When the text fits again, the value resets to 0.

Centring moves into a Centre helper. It centres on screen geometry as before, then clamps the top into the available geometry when the frame fits there, so a tall box does not slide under a taskbar. showEvent calls Centre, and FitText calls it when the box is visible and its size has changed. A box whose size has not changed does not jump. A null primary screen leaves the box uncentred and its growth uncapped. The header comment should describe the new behaviour.

Tests should pin down several things. A short message keeps 459 by 116, or 459 by 44 without buttons. A five-line message grows the box, and the buttons move down by the same amount. A message far taller than the screen is capped and shows the scroll bar. A long path with no blanks wraps instead of overflowing. MessageText returns exactly the string that was set, line breaks included.